In the presets dialog, a long preset description pushes the author line below the bottom of the description pane, and there is no way to bring it into view. With a description of a few hundred characters, the user never sees who made the preset. The wheel over the pane should scroll the text until its end, including the author line, sits at the bottom of the pane, and go no further. Wheeling back should return to the start. A description that fits should not move. Text must never be drawn outside the pane, at any scale.

The description pane is a TQGUITextField, `m_descriptionField`, filled by `PopulateDescriptionField(author, description)`. The author line comes after the wrapped description. When the description runs to about 600 characters, the wrapped lines fill the pane and the author line lands below its bottom edge. The field does not respond to the wheel, so that line simply cannot be reached. The same thing seems to be happening in other places: long text in the scoreboard and in the edit field. There, the fix is an ellipsis or scrolling. Here it is a multi-line read-only pane, so wheel scrolling is the natural choice.

I want the wheel over the pane to move the text by a line's pitch per notch, clamped between zero and the point where the text's last line sits at the pane's bottom. The handler should report whether it moved anything, so `frame->onWheel` returns false once the end is reached or the text fits. That gives a natural stop. I'm choosing this over adding a scrollbar view or shrinking the font. A scrollbar would need its own layout and drawing at every scale. A smaller font would make long descriptions unreadable. The field probably needs to expose its current offset as well, so that a test can check a fitting text stays at zero.

The field only knows how tall its wrapped text is after it has been drawn, because it measures during drawing. So the clamp has to use the height recorded at the last draw. If the text changes, the offset should probably be clamped again when it is next measured, so that a shorter description cannot be left scrolled past its end. Drawing must clip to the pane's rectangle, so scrolled lines above the top or below the bottom never spill onto the rest of the dialog.

There are several edge cases. A description that fits must refuse the wheel entirely and keep its offset at 0. Scrolling back must stop at 0, not overshoot, and the pixels must then match the unscrolled picture exactly. At the end, the author line must be the last line in the pane, not scrolled up with a gap beneath it. The fractional scales are a risk, because pitch and pane height stop being whole pixels there, so rounding in the clamp needs care.

To test this without reading text out of pixels, I'll render the dialog twice, once with author "Ann" and once with "Bob", and compare the two images. Any difference inside the pane means the author line is visible there. Any difference outside it means text escaped the clip. At the top, the two images should not differ inside the pane. After up to 100 single wheel notches down, the number of notches that actually moved should be above zero and below 100, showing the wheel did stop. The Ann/Bob difference should then appear inside the pane and nowhere outside it. The last differing row should lie within one and a half pitches of the pane's bottom, with the pitch taken as font size plus 6. The scrolled and unscrolled Ann pictures must also agree outside the pane.

The test should then wheel up until nothing moves and require the whole frame to match the original Bob picture. Finally, it sets a short description and checks the wheel returns false with offset 0. A snapshot per scale helps when reviewing. Because the pane measures on draw, the test must render once after each populate before wheeling.